The text probe rule runs its full walk at every sector of a raw scan. That costs a lot of time, because most sectors cannot begin text at all. The scan should skip those sectors cheaply and still find exactly the same text files as before.

Today a probing rule such as "txt*" has its walk set up and run at every sector, and walkTextProbe then rejects nearly all of them. Most of that rejection depends only on the first byte. I want a cheap test that the scan can call before it builds the walk. I'll add an optional function pointer to StructureRule, defaulting to null, which means "always walk". That is simpler than teaching the scan loop about text in particular. For text I'll declare mayBeginText in this header next to walkTextProbe. It says yes only when the sector is non-empty and textCharacter at offset 0 is non-zero. The kRules entry for txt* then needs the extra fields, with sizedByHeader set to false.

The risk is a test that disagrees with the walk. A test should loop over all 256 first bytes, each followed by a few 0x80 continuation bytes and then real lines of words. Wherever mayBegin says no, walkBytes must give NotThisFormat. A genuine text sector must still pass mayBegin and walk Valid. The scan loop needs a look too, so that it actually calls mayBegin before setting up the walk.